A conversion whose destination type is "TableSet" never reads the source sample, so its fields are typed and formatted differently from a single-table conversion. And when a query picks only some columns, or orders them differently, the sample's columns no longer line up with the destination fields. Values can then land wrong. Each destination field should be judged by its own source column's sample values, whatever the destination type.

In Prepare, the writer reads the source sample only when the item is multi or `destIsTable` holds. Today that flag is true only for a null `ConvertTypeOptions` or a `DestType` of exactly "Table". A "TableSet" session therefore skips `ReadSourceSample`, even though each of its tables reads values exactly as a lone table does. I will take `destType` (defaulting to "Table") and treat "Table" and "TableSet" alike. The second fault is that `SourceOptions->SampleRows` is passed as the source holds it. The reader, however, may be a column window that follows `SelectedColumns`.

Remapping inside each writer would repeat that logic everywhere, so `TSourceOptions` gets `SampleRowsInReadOrder`. It returns the rows unchanged when all columns are selected. Otherwise it reorders them by `ColumnMapByNames`, leaving empty text where the map is negative or the index is out of range. The SQL writer also now reads the sample whether or not any field is set to auto-detect. Tests should load chosen and reordered columns and check that each value lands as read, or that its row fails, on both the bulk path and the row path.